The command-line collector only takes the files listed on the page it is given. Sub-folders in a directory listing are skipped, so mirroring a tree of logs means running it once per folder by hand. Users want `-r`/`--recursive` (with `--depth` as a limit) to collect the sub-folders too. Each file should land in a folder of the same name under the save folder. A file must never be written through a link, or through a file that sits where a folder should be. A failure should name the row's full relative path so the operator can find it.

Today a RowJob knows only the save folder from RowSettings. It builds m_path with localPath(settings.folder, row.fileName). Both the appender in appendGrowth and the whole-copy writer in DownloadFile open against m_settings.folder with the bare file name. A ListingRow has a name, a URL and a kind, but nothing that says where below the save folder it belongs. So a row found in a sub-folder of the listing can only go into the top folder, where it may collide with a file of the same name from another folder.

I plan to give ListingRow a subFolder field: a relative path with '/' between names, empty meaning the save folder itself. RowJob then works out its own folder once, as m_folder, and builds m_path from that. I am tempted to glue subFolder onto fileName instead, but that fails. isUnsafeFileName exists to refuse names that could leave the save folder, and the writers take a folder and a plain name separately. Keeping the name plain and passing m_folder to LocalAppender::open and LocalCopyWriter::open leaves those checks meaningful. rowFolder turns the '/' path into native separators.

The folders themselves are probably made by the tree walker on the command-line side, before jobs start. The job should not create anything. It should refuse to write unless every step from the save folder down is a real folder. checkSubFolder walks the names one by one. It rejects an empty name or one isUnsafeFileName rejects, so ".." and similar never get through. It tests isSymLink or isJunction before exists, because a dangling link is still a link and should be reported as such. A missing step or a non-folder step gives its own message. The check belongs in GetLocalFileSize, just before the local copy is looked at. Between the walker making the folders and a job running, with several jobs at once, something on disk may have changed. A refusal goes through storeFailed like any other failure to store.

Everything else that builds a ListingRow by aggregate needs the extra member. That includes readRows in the listing loader, which passes an empty QString, and the row helper in the RowJob tests. The command-line error line should print subFolder/fileName when a sub-folder is set, so two same-named files in different folders can be told apart.

Tests should pin down a few things. A row with no sub-folder behaves exactly as before. A row with a nested sub-folder that exists is stored inside it, and both append and whole download write there. The row fails with the matching reason, and nothing is written, when the sub-folder is missing, when a step is a plain file, when a step is a symlink (dangling too), or when a name is empty or "..". The option parser tests should cover --depth bounds and the -r flag.